The screenshot monitor will start on any readable folder named in settings, even one the user never chose or has since given up. Only folders the user actually picked should ever be monitored. The load benchmark must keep working once that rule applies.

Today the load benchmark hands its folder to the monitor with setMonitoredPath, in both measureLoad and the first-import pass in main. It then waits up to 600000 ms for isPolling. The monitor is being tightened. Every kind of start (startMonitoring, both startMonitoringAsync variants, restartMonitoring) will refuse a folder without a stored bookmark, as the user's choice would store it. Each refusal logs "Not monitoring a folder without granted access". setMonitoredPath probably no longer counts as a choice, or goes away. If it did not count as a choice, this tool would never reach polling and would wait out the whole timeout.

The tool stands in for a user picking a folder, so it should go through changeMonitoredFolder, the entry point that probably records the choice, instead of faking settings. Tests get a separate ScreenshotMonitorTestAccess::chooseFolder helper, but this binary is not a test. I keep the timing and the wait around the call as they are. The new monitor test covers both the never-chosen case and the given-up case, and the forget test checks forgetFolder clearing folderBookmarkKey.